Today kestro-status can print the battery and shutdown status once or keep watching it, but it never tells the user on the desktop when something is wrong. Someone working on battery only learns that the machine is about to power off if they happen to look at a bar or a terminal. I want a `--notify` mode that watches the status and sends desktop notifications: one when a shutdown gets near, and one again, critical, when it is very near. The thresholds should be adjustable with `--notify-before` and `--notify-critical`. The mode should be usable alone or together with an output format, so one process can feed a bar and notify at the same time. If the session bus cannot be reached, or goes away during the watch, that should count as a failure.

Right now main chooses between show_once and watch, depending on options->watch. watch builds a single FormatSink from the options and the output target, and hands it to watch_status. The hangup descriptor is STDOUT_FILENO unless --output names a file. When the watch ends, a write failure stored in the sink becomes output_failed. There is only one consumer of the snapshots, and it always writes a format.

The notifier has to live in the same loop. It needs every status change, and it also needs its bus connection serviced while the watch blocks. The StatusSink interface now has descriptor() and descriptor_ready(), and watch_status polls that descriptor in an extra slot. I don't want a second thread or a second inotify watch. Instead I'll write a small NotifyingSink that owns nothing. It forwards status_changed to the DesktopNotifier first and stops if the notifier says stop. After that it passes the snapshot to the format output, but only when there is one. Its descriptor and readiness calls go straight to the notifier. I considered making FormatSink aware of notifications. Composing two sinks keeps the formatting code untouched and keeps the notification logic behind DesktopNotifier.

In watch I connect first, with DesktopNotifier::connect and the notify thresholds. Its log lines go through report with the kestro-status prefix. If the connection fails I report the error and return failure_exit, so exit status 1, which the header comment has to mention. The options code now has a print flag. It is false when --notify stands alone and true when a format option or --output asks for output. So NotifyingSink gets &output only when print is set. The sink used for the watch is the NotifyingSink when notifying, otherwise the FormatSink as before. main has to enter watch when either watch or notify is set.

The hangup descriptor needs care. A notify-only run writes nothing to stdout, so it must not end because stdout is closed or a pipe reader left. I'll watch STDOUT_FILENO only when printing to stdout, that is print with no --output, and pass -1 otherwise. With plain --watch, print presumably stays true, so that case behaves exactly as before.

After the watch ends, a notifier failure comes first. If the bus went away mid-watch, descriptor_ready probably returned stop and stored a failure. I report it and exit with failure_exit. After that the FormatSink failure is checked as before. Since NotifyingSink stops before calling the output when the notifier stops, both failing on the same snapshot is unlikely. The help text needs the three new options, and the usage line in the options header gets updated too.

Tests should cover these points. --notify alone enters watch mode and prints nothing. --notify with a format still writes that format. A notify-only run is not ended by a closed stdout. An unreachable bus gives exit status 1 with a single prefixed message. Losing the bus mid-watch also ends with 1 rather than success. Parsing of --notify-before and --notify-critical, including bad values giving 2, belongs in the options tests. The notification plan's thresholds deserve their own unit tests with the shared snapshot helpers.